Several tests in the QR/preview test suite make assumptions that do not hold, so they fail or pass for the wrong reasons. The QR picture test assumes the top row of the "AB" symbol is exactly three runs, though modules between the two finder patterns can be dark. Its module-size check is too loose to catch a bad module. The preview test types "João" with simulated key clicks, which is not reliable for non-ASCII text. The Fit placement expectation uses the wrong offset for a half-pixel centre. I want these tests to check real properties and pass reliably.

The QrPicture test renders "AB" at 2000×2000 and checks that only pure black and white appear. It then asserts that row 0 splits into exactly three runs: seven dark modules, seven light, seven dark. That is only true if every module between the two finder patterns on the top row is light. The symbol is 21 modules across, and that stretch of the top row is not just separator. Beyond the separator, modules there can be dark, so the three-run count is not a property of a correct rendering. The follow-up check on the timing row accepts any run that is a multiple of 95 or of 96, or anything from 95 up to 96×7. That range admits lengths that match no whole number of modules, so it proves little.

I keep the check that the first run is about 7×2000/21 pixels, within one, because every symbol starts with a finder pattern. I drop the run count. The real property is that every run of equal pixels is k whole modules, and each module is 95 or 96 pixels wide. So I round each run to its nearest module count with (run + 48) / 95 and require k ≥ 1 and 95k ≤ run ≤ 96k. I check rows 0, 500, 1000 and 1999 so that the top, middle and bottom edges are all covered. The final check still requires the render to be deterministic.

In the Preview generate test, QTest::keyClicks with "João" goes through synthetic key events. Whether "ã" arrives intact depends on the platform and keyboard mapping. The test is about the QR and the vCard being marked current, not about typing, so setting edtnome's text directly makes it deterministic.

For placePicture with Fit, a 400×100 picture scaled into 228×390 becomes 228×57. The vertical slack is 333, so the exact centre is 166.5. The expectation of 167 assumed rounding up. The pixel checks just above it use integer halving, and the function probably does too, so 166 is the consistent value. I need to confirm that against placePicture itself rather than just editing the number. Finally, the local readAll helper probably has no remaining callers, so I remove it rather than leave an unused function in the anonymous namespace. Other test files still need a look, such as the zbar decode header and the output tests that now cover the largest symbol, to make sure they build alongside this.